The TLS identity tests repeat themselves. Each OpenSSL type gets its own hand-written deleter struct, and a few spots use function-pointer deleters instead, so ownership looks different from helper to helper. The certificate-fingerprint check is a separate test that generates its own certificate just to hash it, even though the self-signed-certificate test already builds fresh certificates for several peer names. I'd like the helpers to share one deleter style, and the fingerprint expectations to sit with the certificate test and cover every certificate it makes. This should keep the suite shorter and more consistent without weakening what it checks.

Right now the anonymous namespace defines three near-identical structs, X509Free, KeyFree and BioFree. Each one wraps a single OpenSSL release function. Further down, verified() takes another route: it holds X509_STORE and X509_STORE_CTX in unique_ptrs whose deleter types are decltype(&X509_STORE_free) and decltype(&X509_STORE_CTX_free), and it passes the function in at construction. That gives two styles in one file. The function-pointer style also makes each unique_ptr carry the pointer and forces it into the constructor call, which is why those declarations wrap awkwardly.

I want one small template keyed on the release function itself: a struct parameterised by an auto non-type argument, with a call operator taking auto* that forwards to it. That deleter is empty and default-constructible, so the store and context can be built from the raw pointer alone. I keep X509Free and KeyFree as aliases over it because parsed() and forgedLeaf() name them in their return types, and renaming those buys nothing. BioFree is used only for the memory BIO in the key parser, so I spell out Free<BIO_free> there and drop the alias. The obvious alternative is to convert everything to the decltype(&fn) pattern already in verified(). I don't want that, because it adds a constructor argument everywhere and makes every holder bigger. The template is also the only option that removes the boilerplate rather than moving it around. The X509_*_free functions are ordinary functions, so taking them as template arguments is fine, and unique_ptr never calls the deleter on null.

The fingerprint test, CertificateFingerprint.IsTheSha256OfTheDerAndGroupsForPeople, makes a certificate for "Studio", computes X509_digest with SHA-256, and compares the hex against certificateFingerprint. It also checks that a null QSslCertificate gives an empty string, that groupedFingerprint("0a1bff") gives "0A:1B:FF", and that grouping the 64-character hex gives 95 characters. SelfSignedCertificate.CarriesThePeerNameAndAFreshP256Key already loops over three names, including the 63-byte limit and a multibyte name, and parses each certificate. Generating a key pair just for the fingerprint test probably costs more than the check is worth. Moving the digest comparison into that loop means every certificate it makes gets its fingerprint checked, not just one.

The input-only checks go at the top of the merged test, outside the loop, since they don't depend on a generated certificate. The length check can no longer reuse a real digest's hex. A string of 64 'a' characters works equally well, because only the length matters: 32 pairs joined by 31 colons makes 95. Inside the loop I use ASSERT_EQ on X509_digest's return value, as before. A failure there stops the test, and SCOPED_TRACE says which name it was on. The digest buffer stays 32 bytes, which is enough for SHA-256. I also update the comment above the test so it mentions the fingerprint as SHA-256 of the DER, grouped for people. Then I delete the standalone test.

Elsewhere, the link-host tests are getting the same consolidation. The broken-connection case is folded into the session-states test, so the disconnected count it waits for there becomes two. That is a separate file and I don't need to touch it from here.

After this, the merged test should still pin down four things: the fingerprint of each generated certificate matches OpenSSL's SHA-256 of its DER in lowercase hex, a null certificate yields an empty fingerprint, grouping upper-cases and colon-separates byte pairs, and a full-length fingerprint groups to 95 characters. verified() should behave exactly as before, since only the deleter type changes. The forged-leaf and store tests that use X509Free keep compiling unchanged through the alias.